The signal details grid, like the physical part/net grids and the instance details grid, reaches straight into the shell's concrete classes: the bottom pane container view, the table child frame and the table document. It uses them for pane titles, view activation, undo routing, the modified flag, auto-complete settings and the journal handle. Because of this coupling, the grid code cannot be built, reused or tested without the whole shell. The grids should instead talk to their host through a narrow abstract surface, with the behaviour users see kept the same.

Today CKXSignalDetailsGridWnd holds an m_pPane of type CKXBottomPaneContainerView and calls it directly. ApplyAutoCompleteSetting runs during InitializeGrid. SetPaneTitle uses CKXBottomPaneContainerView::kShowsSignals. AddUndoCommand handles undo routing. ActivateGridView calls m_pParentFrame->SetActiveView(m_pPane, TRUE). MarkModified and JournalHandle dynamic_cast m_pParentFrame to CKXTableChildFrm, set the document modified or ask the CKXTableDoc for its journal handle, and fall back to the design context's name. So the grid file includes pane and shell headers and depends on concrete frame types it should not care about.

The other grids have the same problem. The physical grids call m_pPane and TableFrame(). The instance details grid calls m_pOwnerPane and m_pChildFrame for the pin-naming rule text, transaction-net bookkeeping, new auto names and marking the document modified. I want one abstract site interface, IKXGridSite in grid/KXGridSite.h, that the grid base stores via SetSite and returns from Site(). Each grid then asks the site: SetPaneTitle (with kShowsSignals moved onto the site), ActivateSiteView, MarkModified, UndoSink, ApplyAutoCompleteSetting, and the pane accessors. The shell's pane implements the interface, so the grid layer no longer names shell types. I prefer this to keeping dynamic_casts behind a helper, because the casts still tie the grid to CKXTableChildFrm. Callbacks per feature would scatter the wiring across every grid.

For undo, the pane currently does the routing itself. I plan to have the site return a CCommonInterface sink and call sink->AddUndoCommand with the same arguments, this, pCmd, ctType and m_nUndoStepMode. If there is no site or no sink, the command falls through to CKXGridWnd::AddCommand, matching the old no-pane case. The early "delete pCmd; return" path above stays put. m_nUndoStepMode is still set to 2 only after the pane path, as before.

The journal handle logic moves into a shared KXJournalHandle helper in grid/KXJournalLine.h. It takes a site and the design context, so the signal grid and others compute it the same way. The old code consulted the table document only when m_pParentFrame was really a CKXTableChildFrm, so the signal grid passes the site only when m_pParentFrame is non-null. MarkModified likewise stays gated on m_pParentFrame. That is the closest I can get to the old frame check without the cast. Whether a non-table frame with a site now behaves differently needs a look at the site implementations. ActivateGridView keeps its m_bConnectEcho early return, and keeps requiring both a parent frame and a site before activating.

Callers of InitializeGrid must now pass an IKXGridSite* instead of the pane, so the pane class needs to implement the interface. Its methods need checking, probably including InstanceListPane, SignalListPane, EnableAttachSignalControls, SetConnectRuleText with the rule constants, EmptyTransactionNetMap, Find/RecordTransactionNet and NewSignalAutoName, which the other grids use. The old m_pPane, m_pOwnerPane and m_pChildFrame members and the TableFrame helper go away once nothing references them.

A test should use a fake site to check several things. InitializeGrid applies the auto-complete setting. UpdatePaneTitle passes kShowsSignals. AddCommand routes to the sink with the current step mode and then sets it to 2, and falls back to the base grid when there is no sink. MarkModified reaches the site only with a parent frame. JournalHandle falls back to the design name when there is no frame or site.